When two copies of the assistant run on one data folder, their edits to the program list, the website list and the settings can undo each other. A program deleted in one copy can come back, a deleted default site can reappear after the other copy saves, and one copy's settings change can be lost when the other saves a different setting. Every deletion and change should survive, nothing should be duplicated, and when both copies change the same setting the later change should win. This needs to be checked with real separate processes, not simulated inside one.

The existing tests here, such as secondInstanceChangesAreMerged and secondInstanceSchedulesSurvive, probably model a second instance inside the same test process. That cannot catch state that lives once per process: the settings singleton, a program list the search box has already read, defaults filled in when no file exists yet. Those are the places where two real copies disagree about what the file held when each began editing, so the test has to start two actual processes.

I plan to drive a small helper executable, reached through QPA_DATA_FILE_INSTANCE, that reads one command per line on standard input, acts on it through the same classes the application uses, and answers "ok". The build still has to produce it and pass its path in that macro. Each step in the data table starts with "A" or "B" to pick the process. After each write the test waits up to 60000 ms for a line and requires it to read "ok", so the two processes take turns in a fixed order. Both get XDG_DATA_HOME pointed at one temporary home, and PATH points at a bin folder under it, so nothing from this machine takes part. Standard error is forwarded so a crash in the helper shows up in the test log. At the end the test closes each write channel, waits for both to exit, and reads the one file the row is about.

The first row is the program list. The search box reads the list before the program page does. B then adds 三 and saves. A loads its page afterwards, so it sees 三, removes it and saves. The cause I want to pin down is A saving against the search box's older reading, or merging B's file back in, which would bring 三 back. The page's own reading is the base the user edited, so 三 must be absent while 一 and 二 each appear exactly once. Counting exactly once also catches a merge that writes an entry twice. Both programs point at the test's own executable, so the paths exist and the entries are not dropped or flagged as missing.

The second row starts with no file, so both copies begin from the default sites. A searches, deletes the default 右键添加 and saves. B, which loaded the defaults earlier, adds 新站 and saves. B's save must not restore the default A deleted, and the new site must appear exactly once.

The last two rows cover settings.dat. When both copies change the hot key, the later value 16777270 wins, the earlier 16777269 is gone, and the floating-window setting is still written, so the merge drops nothing. When each copy changes a different setting, A's hot key and B's floating window 0 must both survive. B has no save step in that row, so its change probably reaches the file either when it is applied or when the helper exits after standard input closes. I need to check which one the settings code does and make the helper follow it.

The match texts are plain byte fragments of the XML, so the rows depend on the current element and attribute names such as showHideHotKey and showFloatingWindow. If I write the failing file's contents into the messages, a failure shows what actually ended up on disk.